Copying a paged table's current page into a fixed buffer on the audio thread can write past the end of that buffer. This happens when the table has more points than the buffer holds, or when a resize runs during the copy. The copy must never overrun its destination.

Right now copyCurrentPageValues takes only a destination pointer. It writes getCount() floats into it from the current page, and nothing checks that the buffer is big enough. In applyChordListPage and applyFactoryPatterns, the chord list page values and factory pattern values are std::arrays of fixed size. If a table grows past the array, the copy writes past its end. buildChord checks the count itself before copying, but it reads the count once and the copy reads it again. A resize between those two reads defeats the check. I want the function to take the buffer's capacity, read the count once, and refuse the copy when that count is larger. It returns false and copies nothing.

Each caller then passes .size() of its own array. The check in buildChord can go. The count also has to become atomic so that this unguarded read is not torn. If the refused copy leaves the arrays holding their previous values, that is probably acceptable, but it still needs a look. Tests should pin down three things: a table larger than the capacity returns false and leaves the buffer untouched, an exact fit copies every value, and a short page copies only its own count.